The store hands search results and icon records around as loose JSON objects, and the MCP tool layer follows suit. It picks fields out by key name, checks at run time that "items" is an array, and passes seven positional arguments to the search. A misspelt key or a wrong type goes unnoticed and just produces nulls or defaults. The store now has typed requests and records, so the MCP tools should use them directly. The JSON that MCP clients receive from search_icons and list_libraries must not change, including the 24-unit fallback size for icons.

Right now search_icons reads query, library and style from the tool arguments and calls store::run_search with seven positional parameters. It then treats the result as generic JSON: it looks up "items" with member, checks is_array, and copies "total" over without checking it. search_item works the same way on each record. It reads width and height through json_numbers::to_uint64 with value_or(kDefaultIconSize), takes the body with text_or, and copies id, name, library, libraryName and style by key. None of this is checked when the code compiles, so a renamed field only shows up as null in a client's output.

The store side is switching to plain structs. run_search takes a single request struct with query, library, favorites, page, style and page_size. It returns a result with a vector of IconItem, an int64 total, an optional matched query and the elapsed time. IconItem becomes a struct with typed members such as library_name and license_url. Once that lands, this file no longer compiles, so it has to move over either way. I'll build the request with designated initializers in the struct's declared order (query, library, favorites, page, style, page_size), because C++ rejects any other order. The comment "first page, favourites not required" stays as documentation of page 0 and favorites false.

I also considered converting the typed result back into JSON through records_json.h and leaving search_item unchanged. That would keep all the key-by-key lookups I want to get rid of, and it would serialise fields the tool throws away anyway, such as license and favorite. Reading the struct members directly is shorter, and the compiler checks it. The output object keeps the same six keys: id, name, library, libraryName, style and svg.

The width and height fallback needs care. Before, the default applied whenever to_uint64 produced nothing, which probably covered negative numbers and missing values. Now the fields are int64 and always present, so the only case left is a value below zero, which I map to kDefaultIconSize. Zero stays zero, as it presumably did before. The body is now always a string, so the empty fallback text_or gave is no longer needed. The total was once whatever JSON happened to be there; it is now always a number.

list_libraries currently returns store::load_libraries straight into Result<json>. I expect its return type is becoming typed as well, so I'll add a small wrapper that passes the error through fail and converts the value with json(...). This relies on the conversions declared in store/records_json.h, which I include here. It is worth checking that header to make sure the library records really have a to_json, and that the keys it writes match what clients got before. In the store, the internal checked-argument struct is renamed to PreparedSearch so it doesn't clash with the public request type. It now points at the request's library, but that change doesn't reach this file.

Tests should check that search_icons returns the same item keys and a numeric total. They should check that an icon with a negative stored width or height gets a viewBox using 24, while positive sizes come through unchanged. The svg wrapper text should stay byte for byte the same, and the limit argument should still be clamped before the search runs. Finally, list_libraries should return the same JSON array shape as it does now.